When the date edit's display format contains month or day names (for example "mmm" or "dddd"), the text shown cannot be typed back, so committing it fails or gets marked invalid. The edit should show the named format only while it lacks focus, and switch to the numeric short date format while the user edits. Leaving the control should also be signalled, as other data controls do, so that forms can react once the value has reached the field.

Today showDate always formats with m_displayFormat. commitText parses with the short date format only when the display format contains "ddddd", and otherwise with m_displayFormat itself. So a format with "mmm" or "dddd" displays names that the parser cannot read back. I want a single place, editingFormat, that decides the typeable format. It returns the short date format when the display format has "ddddd", or has names matched as three or more "m", or three or four "d" not next to another "d", and returns m_displayFormat otherwise. showDate uses editingFormat while the edit has focus, and commitText always uses it. The alternative, teaching parseDate to read names, is more work and still leaves the shown text hard to edit.

On focus in, I show the date again unless the text is invalid or modified, so typing is not lost. If the text changed, I select all, except when focus came from the mouse. On focus out, I return early when leavesControl says this is a popup or a window switch, or when the calendar is open. Otherwise I commit, show the display format again if the commit succeeded and the text is unmodified, and emit exited. Splitting calendarWidget from showCalendar lets callers get the calendar without showing it. Tests should check that the named format shows when focus is lost, that numeric text is used while focused, and that exited fires on a real exit but not on a popup.